After the user parts a channel, the client keeps following it: a later TOPIC for that channel still rewrites the channel window's caption. Once we have left, nothing of that channel should be followed or asked for, while the connection itself, such as answering PINGs, keeps working.

The test for our own part currently expects a TOPIC arriving after the part to change the caption to "#c: Fresh: and new". That is the symptom. The join code checks PartedCurrentChannel() alongside the Joined state, which suggests that parting leaves the state at Joined and only sets a flag. Handlers that look at the current channel then probably still take the channel's events. I will make the part put the session into ChannelState::None. I prefer that to adding PartedCurrentChannel() checks to every handler, which would be easy to miss in one of them. With the state back at None, join only has to test for Joined plus the same channel before calling BeginJoin. The channel line can also refuse to send while we are in no channel.

The test should pin down four things after our own part. ChannelState() is None. A PING is still answered with "PONG :tok", so the link is untouched. A TOPIC for the old channel leaves the caption at "#c: The topic". The pane text stays unchanged. The other tests that relied on the old state need a look. For example, a refused join should now leave the channel we were in as ours, and tests that set a current channel may also need to set the Joined state.